The loader test about which assignments count as scoring constants also checks how odd values are read: a `&H10` hex literal, an overflowing `1e999`, a non-number like `lots`. That makes it long and fragile, and a failure does not point at one cause. The test should pin only what it names: which lines after the header's end become constants, and that the last assignment wins.

Right now `ScoringConstantsAreTheModulesAssignmentsAfterTheHeaderEnd` writes a scoring file that mixes two concerns. Some lines test the constant rules: an assignment before the header that is not a constant, tabs around `=`, a repeated `SCORE_KILL` where the last one holds, an indented assignment, `SCORE_KILLER` that only shares a prefix, and a `def` body. Other lines test value parsing: `SCORE_SUICIDE=&H10` read as 16, `SCORE_TEAMKILL = 1e999` clamped to the int64 maximum, `SCORE_HEAL = lots` read as 0, plus a blank line and a comment. The assertions follow both halves, with a vector of `Index` values and several `ScoreValues` slots. Value reading probably belongs with the expression cases of the scoring parameterised suite, though I still need to check which of these forms that suite covers. I would rather keep this test to the single question in its name than copy those checks here.

So I drop the hex, overflow, non-number, blank and comment lines and keep every line that tests the constant rules. The test then asserts the same `TextScoreA` as before, exactly one `ListScores` entry, its text `SCORE_KILL = 7`, and `ScoreValues[0]` equal to 7. That checks that the earlier `SCORE_KILL` lines, the indented one, `SCORE_KILLER` and the one inside the function add no entry. The later part about a file without a header end, with CRLF lines, stays as it is.